Forms cannot carry a main menu yet. Scripts need to set a form's Menu property to a TMainMenu so that its menu bar shows above the client area, and read the property back. This makes normal windowed applications with menu bars possible.

The form's message registration already exposes Icon, the MaxHeight/MaxWidth limits and the Min* limits, but it has no Menu property. The Form class is gaining a `menu` value plus setMenuBar and menuBarHeight, and the clientHeight computation now takes off the bar's height. So what is missing here is the script-facing property. I register Menu next to the limits so the properties stay in alphabetical order. The getter returns f.menu. The setter passes the value and the args to setFormMenu, which lives in the menu module, so I include its header. I keep the checking out of the lambda. The menu module probably knows how to check that the value is a main menu and not a popup. That mirrors the PopupMenu setter, which rejects a non-menu or a main menu with a _POPUPMENU error.

Edge cases are assigning NIL to remove the bar, assigning a popup menu or a non-menu (this should raise an argument error), and reassigning the same menu. Tests should check that ClientHeight shrinks by the bar's height once a menu is set and returns when it is cleared. They should also check that reading Menu gives back the assigned object, and that the bar shows again when the form's window is recreated.